Several test and source files are laid out by hand and do not match the project's clang-format style. Long argument lists, initializers and comment columns are wrapped or aligned by eye, so running the formatter produces noise diffs and makes real changes harder to review. Bring these files, including the Docker end-to-end test, in line with the configured formatter, without changing behaviour.

In the Docker end-to-end test, the Process::Options initializer for the kestle process is hand-wrapped. The designated initializers are aligned under the opening brace, and the args list breaks at arbitrary points. The formatter instead puts the braced initializer on its own line and indents each designated member one level. It packs args into as few lines as the column limit allows, and lets the env pairs and the comment about HOST_GATEWAY_IP sit under .env. The other touched files show the same pattern: Docker's signature, runArgs, RunAsync, Address, the endpoint test cases, quietStart, the command-line status table, temporaryAcceptError, the where lambda in Server::Listen, the Options member comments and the KESTLE_REQUIRE_TOOL backslash column.

I am running clang-format over these files rather than hand-editing them, so the result stays stable on the next run. The work is whitespace and line breaks only. The tokens, argument order, env map contents and unset_env entries stay exactly as they are. The behaviour I need to keep is that kestle gets the same flags, the same environment and the same removed Docker variables. No new test is needed. The existing suite should build and pass unchanged, and a formatter check on these files should report nothing. Other files in the tree may still need the same pass.